When a callback calls PtFlush over and over, as the game's hit animation does, every frame is drawn within a few milliseconds, so the animation is never seen. PtFlush should show at most one frame per display refresh, on real time and on the virtual test clock alike.

Today PtFlush just calls redrawDirty, so each flush presents right away. With a renderer whose present waits for vsync that already paces frames. The software renderer reports vsync but presents at once, so an animation loop inside one callback runs far faster than the display and only its last frame is ever seen. I want Window to remember when its last frame showed and to wait, on the run time's clock, until one refresh after it before drawing again. Using currentClock rather than SDL_Delay lets tests advance virtual time. The refresh is assumed to be 60 Hz. The wait is skipped when SDL_GetRendererInfo reports vsync and not software.

Tracking the last frame needs care. Frames that come in close succession stay on a fixed grid of refreshes, so rounding does not make the pacing drift. After a pause of two refreshes or more, the grid restarts at now. I start lastFrameMs_ very low so the first frame never waits. PtFlush then loops over the windows, calling awaitRefresh only on dirty ones, so a flush with nothing to show costs no time. A test should pin that down: no wait when nothing is dirty, and 61 flushed frames taking about a second. The game tests whose timing now shifts by the animation's half second need revising, including the level-end test, which should allow one frame of slack.